The confirmation questions and message boxes on the module pages are always shown in Korean, even though the rest of the program can be used in English. Operators who pick English, through `--lang en` or their preferences, should see these boxes in English as well, with the typed IDs and rates still filled in.

Right now the transaction host's Ask and ShowMessage take a finished std::string, already in Korean or mixed text, and TLinkController passes it through modules::FromMixed to the view. By the time the window gets it, the IDs and rates are already baked into the text. That leaves nothing to look up in a translation. I'll have the protocol side send a protocol::TMessage, which is the untranslated source plus its %1, %2 arguments. The controller then translates it using the installed language (TranslatedMessage, from interface_language) and fills in the values only after that. I could translate the finished string in the window instead, but that breaks as soon as values are mixed into the text.

The interface change affects every implementer. The PageHost and FakeWindow test hosts record question.Text(), so their existing expectations still hold. ConfigureStep and StoppedAskedAndOpen now carry a TMessage. Tests should check that Text() fills in each argument in one pass, so that an ID that contains "%2" stays exactly as typed, and that the English translation receives the same values.